Hybrid inference gives two kinds of wrong answer. First, a discrete child that no value of its parent affects should keep its prior whatever the evidence, yet under the sampling and message-passing algorithms its belief drifts, for example to about 0.168 where the prior is 0.2, when every continuous node is observed. Second, continuous values keep stale samples from an earlier update: a node that new evidence has fixed, an observed node, or nodes left by an update that failed all still show old samples. Beliefs should be correct, and each value's samples should reflect the latest update only.

The drifting belief is the odder of the two faults, so I start there. In the smallest network, A has prior 0.3/0.7, X is Normal(0, 1) or Normal(2, 1) depending on A, and B hangs off X with 0.8/0.2 that ignores X. With X observed, the only draws in a configuration are the proposal's draw of A and the definition's draw of B. If B's posterior is not 0.2, those two draws must be correlated. The random generators share one recurrence and are often seeded the same way: at load from one reading of the clock, and in tests from one number. Two generators in the same state give out the same numbers in step, so A's draw and B's draw come from the same number, and B inherits the weights of A's proposal.

I could give every generator its own seed at construction, but tests seed them all from one number for repeatability, so the clash would just come back. The alternative is to move the generators used by messages and mixtures to states of their own at the start of each run of the messages, as a fixed function of their current states. That keeps seeded runs repeatable and keeps those generators away from the definitions' stream. I need two guards: a derived state equal to the definitions' state must be altered again, and a derived state of 0 must be avoided, because seed 0 reads the clock.

The test for this has to fail on the old coupling and be cheap enough to run three algorithms over two observations. I use X = 0 and X = −3 so the posterior of A differs noticeably from its prior, check B's belief against 0.2, and check A's against Bayes' rule computed directly from the two normal densities. For the tolerance I need an honest sample size. With importance and weighting, the weights vary with A alone, so at most a fifth of the samples are lost. Taking n as 0.2 × samples, with 40000 samples, and allowing five standard errors keeps the test stable while still catching 0.168. Message passing approximates A through its messages, so it gets a fixed 0.02.

The stale samples are a separate fault in how values are reset. With X ~ N(0, 2), W ~ N(1, 1) and E = X + W held within [0, 1.5], observing E = 1.4 and X = −1 fixes W at 2.4. W should then be valid, report propagated evidence with that value, and hold no samples, just as a fresh network would. At present it probably keeps the samples from the first update. Observed nodes should not keep samples either. When an update fails, here with evidence W = 5 that the range of E rules out, the code returns −5, and every value should be left without samples rather than showing the previous run's.

For the second test, I run the unobserved update first and assert that W and X do have samples, so the later assertions of zero mean something. Before the failing update I clear X's evidence, leaving E observed, update again and assert that W has samples. I loop over all four algorithms, including the logic sampler, because the reset belongs wherever a value is fixed or a run ends, not in one algorithm. The test reads samples through a cast to the continuous value, so it needs no new interface. Elsewhere I still need to check that the code which fixes determined nodes and the path that handles failed updates actually clear samples, and that the benchmark and accuracy tests still pass once the streams are separated, since seeded sequences will change.